The overlay job reads the imported pages' contents ahead on a helper thread, but that reading only starts once import begins. Before that, the job collects the pages, numbers the objects and writes the start of the output, and none of that needs page contents. So the reading ahead sits idle for that whole stretch. It should begin as soon as the phases start, so that it overlaps the earlier work. The order in which pages are read and taken, and the output, must stay the same. Failure paths must leave no helper thread behind.

Today `import_pages` builds the `importer` itself. It fills `ahead.runs` with each document, its page count and the XObject numbers for that run: `bg_xobj_num`, then either `stamp_xobj_num` for a stamp or `fg_xobj_num`. Only then does it call `prefetch_start`. Everything before that in `overlay_phases` runs with no reading ahead: the ancestor memos, collection, numbering, `write_head` and the first hand-over to the stream. Those phases need no page contents, so the helper could already be filling the ring during them.

The reason the start sits so late is that the runs carry object numbers, and those numbers don't exist until numbering has run. I could move the start to just after numbering, but that still leaves the collection phase unused. It is cleaner to stop feeding numbers to the prefetcher at all. The runs then describe only which document and how many pages, in import order: all background pages, then one foreground page for a stamp or every foreground page otherwise. The number still reaches `page` as an argument at import time, as it does now. So I'll create the `importer` at the top of `overlay_phases` and give it a small `start_reading_ahead` helper that sets the two runs and starts the prefetch. `import_pages` then takes the importer instead of the job.

The catch is in `page`. Today it returns when `num <= 0`, before it takes anything from the ring. Once the prefetcher no longer knows the numbers, it can't leave such pages out of its list, so every page with an existing object gets an item. If `page` returned early on a non-positive number, the ring would fall out of step with `next_item`. So the early return keeps only the missing-object case, which the list also skips. The writing of the object is guarded by `num > 0`, and the take and release happen either way. By the numbering the guard should always hold, but the ring must stay consistent even if it doesn't.

The helper's lifetime moves too. Because the importer now lives in `overlay_phases`, every early return in that function, including one in collection or numbering, destroys `imp`, and the helper thread goes with it. I'll still call `prefetch_stop` right after a successful import. The page lists and ring memory are not needed after that, and they should be freed before the output grows with the copied resources. I need to check that `prefetch_stop` is safe to call twice, once explicitly and once on destruction. I also need to check that the prefetch header's run type accepts just the two fields, and that nothing else still sets the number fields.

For tests, the ring behaviour without a helper is the part worth pinning down. If the job's thread lists the pages with `prefetch_list` and then takes and releases them itself, each item should match what `read_page_content` gives when reading that page directly. The order should be background then foreground, and it should hold well past `kSlots`. A page whose object is missing should not be listed at all, so the item count is the total minus one. At the end, `held` should be zero. The existing test that failed jobs leave no helper behind should keep passing with the earlier start.